The archive unpacker window does too little for large archives. The item list cannot be searched, so finding an entry among hundreds means scrolling. Items cannot be dragged out as files, and a picture item can only be replaced through the replace button. There is no way to open a picture in one's own image editor and bring the edits back. "Alle entpacken…" writes only the game's own picture format. No folder can be packed back into an archive.

Wanted in the unpacker:
- a search field (Ctrl+F) with a shown/total count;
- drag out to save items, and drop a picture onto a picture item to replace it;
- an edit button whose saves are taken back after asking;
- an option to also write PNGs when extracting everything;
- a pack action that builds an archive from a folder with archive.txt and keeps the old archive as .bak;
- dropping an archive on the window opens it.

Today Form1 shows the archive's items in a plain QTreeView bound straight to ItemTable. That table has four columns: number, type, name and data size. Rows can be selected with Ctrl or Shift, and the selection feeds the preview, the extract buttons and the replace button. The view knows nothing about drags. There is no filter, and nothing watches files outside the program. The only ways in and out are the extract and replace buttons with their dialogs.

For filtering I put a QSortFilterProxyModel, ItemFilter, between ItemTable and the view. The alternative is hiding rows in the view. The proxy keeps the table untouched and lets a row count come from rowCount on either model, so ItemCount stays the archive's total and a new ShownItemCount gives what the filter keeps. The match itself lives in ItemTable as Matches, a case-insensitive look at the number and name texts. That reads the strings already shown rather than parsing anything again. The catch is that everything which turns a view index into an item index now has to map through filter_ back to the source row. I need to check each place that reads the current or selected rows: preview, extract selection, replace, the tooltip and the new edit. Missing one would act on the wrong item whenever a filter is set.

Drag and drop needs a view subclass, so the member becomes an ItemView from ui/itemview.h. Dragging out needs real files. DragFiles(QModelIndexList) writes the chosen items somewhere temporary and returns their URLs. Dropping a picture on a picture row is reported as lstitems_Drop(item, path). That asks first, then goes through ReplaceFrom, which probably shares its path with btnreplace_Click. Drops on the window itself, through dragEnterEvent and dropEvent, go to OpenArchive. That routine shows the archive's folder in the lists and clicks the archive, the same path a user click takes.

Editing follows what Form2 gains alongside. An EditWatch reports each save of a PNG handed to the editor. A save that arrives while a job runs cannot be taken back at once, because the archive may be mid-unpack or mid-replace. So I queue it in pendingEdits_, skipping duplicates, and drain it once the runner stops being busy. The drain is queued so it does not re-enter the runner's signal. EndEdits clears the watch when the archive changes or the window closes, so a late save does not land in the wrong archive. The question sink asks before each take-back.

The PNG option, chkpng, only touches "Alle entpacken…": each picture is also written as a PNG beside its GFP. Packing goes through btnpack_Click and PackFolder(folder, archive). It reads archive.txt and keeps the existing archive as its .bak, so btnrestore keeps working on the result. ApplyEnabled and PlaceControls must learn the new controls. Edit, pack and the filter need sensible enabled states while busy, and the layout needs room for txtfilter and lblcount above the list.

Tests should pin down several things. A filter text cuts ShownItemCount while ItemCount stays the same. Matching ignores case and hits both number and name. Selecting a filtered row previews and extracts the right source item. A save during a busy job is applied only after the job ends, and only once even if it was reported twice. Packing a freshly extracted folder gives back an archive with the same items and leaves a .bak.